Failed uploads are supposed to be retried on a backoff ladder of 4, 8, 16 and 32 seconds, but in practice they are not. When nothing is ready to upload, the processor sleeps for the full idle wait, which is 30 s in the tests, unless something wakes it. A retry due in 4 s can therefore sit for up to that whole wait. Retries should run at their scheduled times. A retry scheduled further out than the idle wait should still be checked at least once every idle wait. This keeps a transient server error from delaying a user's upload far longer than the schedule intends.

Right now `run_upload_processor` asks for the next entry. If there is none, it clears `last_entry_id` and calls `q.wake_.wait(q.timing_.idle_wait, ...)` with a fixed duration. An entry that failed and got a `next_retry_at` is not ready until that time, so the loop falls into this idle wait. Only an enqueue, a token update or the timeout brings it back. The backoff times written into the rows therefore have little effect: every retry lands on the next idle-wait boundary rather than at its own time.

I plan to compute the wait instead of using a constant. I'll add a helper, `idle_wait_until_next_retry`. It lists the pending entries through `run_blocking`, takes the earliest `next_retry_at` and waits until then, capped at `timing().idle_wait`. Another option is a separate timer per retried entry, but that would add another source of wakeups beside `wake_`. A single computed deadline keeps the loop's shape and reuses the waits abstraction the tests already drive.

Edge cases come next. If the queue cannot be read, or no pending entry has a retry time, the helper returns the usual idle wait, so a database error makes nothing worse than today. A retry time that has just passed, or a clock that was set back, would give a zero or negative duration and make the loop spin. I'll clamp the lower bound to one millisecond. Capping at the idle wait keeps the old promise that the processor looks again at least that often, even when the nearest retry is further off.

The tests need to pin down the exact waits, not just the fact that a retry happened. In the first test the storage upload returns 503 five times, and the test waits until the entry is Failed. The recorded waits should start 4, 8, 16, 30, 2. The 32 s step is longer than the idle wait, so it splits into 30 s and the 2 s that remain. The "uploading" progress events should land at offsets 0, 4, 12, 28 and 60 seconds from the start. That checks both the waits and the clock the fake advances.

The second test seeds an entry with `next_retry_at` 45 s ahead. The waits should be `kProcessorIdleWait` first and then 15 s, with the first upload attempt exactly 45 s after the start. This shows the cap holds and that the leftover is computed against the current clock, not the original distance.

Both tests have to drain the wake permit left by `update_upload_auth_token` with a zero wait first. Otherwise the first recorded wait would end early and shift every number after it. The progress callback writes `attempts` on the processor's task, so the tests freeze the waits and stop the queue before reading it. I also need to check that the fake waits record the requested durations in the order I expect.